When a frame window is disabled, because a modal loop such as a message box is running over it, its menu bar and its accelerators should be inert. Today there is nothing guaranteeing that Alt plus a mnemonic, a system mouse-menu command on the bar, or a Ctrl accelerator does nothing while the frame is disabled. If they act, a command can reach the frame in the middle of a modal dialog. What is wanted is that a disabled frame opens no menu and runs no command by any of these routes, and that once it is enabled again all three work as before.

The menu bar already answers F10, Alt plus a mnemonic, and a press on a bar item. The existing test shows that a press on the bar item opens the popup and that choosing from it yields "COMMAND 10/0". Accelerators go through the standard TranslateAccelerator path. As far as I can tell, none of these paths checks whether the owning frame is enabled. A modal loop disables its owner, yet the frame's menu machinery still reacts to keys and to SC_MOUSEMENU. A command can then arrive while the message box is still waiting for its answer.

The check belongs where each path starts, at the menu bar's keyboard and mouse-menu entry and in the accelerator translation. Filtering WM_COMMAND afterwards would be the wrong place, because a popup must not even open. No menu window should appear, and the frame should not get WM_INITMENU or WM_INITMENUPOPUP either. I still need to look at where the accelerator code decides to post and where the bar handles WM_SYSCOMMAND, and gate each on IsWindowEnabled of the frame. The companion menu tracking test covers a real Qt-delivered press on the bar during a MessageBox. In that test the box has to keep the activation, and the log must show no menu messages reaching the frame.

The new test builds one accelerator, Ctrl+N for command 10, and a pump that runs TranslateAccelerator before dispatch. A helper tries all three routes. First comes Alt+D then Return, which lights the first item. Next it posts SC_MOUSEMENU at the centre of the File item, then sends Down and Return; a press lights no item, so Down is needed. Last comes Ctrl+N. With the frame disabled, nothing should be heard and OpenMenuWindows should be empty. After re-enabling the frame and focusing the edit, the same run should produce two "COMMAND 10/0" lines, from the keyboard menu and the press route. It should also produce one "COMMAND 10/1" line, from the accelerator.

One edge case is the order of re-enabling: focus has to be restored explicitly, or the keys go nowhere. The test counts the lines instead of comparing them in order, because the accelerator's WM_COMMAND and the menu's commands may interleave. It also needs the Accelerator header for CreateAcceleratorTable.